The archive writer builds its Huffman codes with its own copy of the decoder's length sort and its own special-case rules, so the two sides can drift apart. One such drift exists today: a code with a single used symbol of length greater than one is accepted and sent as a one-bit code. The decoder only matches that symbol when five zero bits follow, so the writer can emit data that does not decode. The writer should follow the decoder's table layout exactly, refuse codes it cannot express, and stop padding its output with an extra zero word.

The writer orders symbols through ace::SortLengths on an array of LengthPair records. That is its own version of the decoder's partition-exchange sort. The decoder's sort works on parallel length and symbol arrays and is exposed from ace/code_tables.h as SortLengthPairs. The tie order of that sort decides which codes the symbols get, so keeping two copies in step is fragile. I want the writer to call the decoder's SortLengthPairs directly. Beyond that, I want it to derive its codes from a description of where each symbol lands in the decoder's table: the first entry, the table length, and the number of bits it consumes. Then ties and special cases agree because they come from one source.

The special case that has gone wrong is a code with fewer than two used symbols. The decoder gives that symbol a slot based on its stated length but consumes only one bit when decoding it. With lengths {0, 0, 5, 0}, symbol 2 fills the entries reached by five zero bits, and decoding it consumes one bit. Today the writer accepts this and sends the symbol as the one-bit code 0. If the bits after that zero are not all zero, the lookup lands on an entry the build never reached, and the stream breaks. No code can say "match on five bits, consume one", so AssignCodes has to reject it. When the lone symbol's length is 1, the table length and the consumed length agree. That case stays valid and still yields symbol 2 as the lone symbol.

I am not making the writer rewrite the lengths to 1 behind the caller's back, because the lengths are what get transmitted. A silent fix would make the sent code disagree with what AssignCodes reported. The length-limiting step probably already avoids giving a lone symbol a long length, but the lengths the writer produces for such codes still need a look.

The bit writer currently appends a look-ahead word of zeros after the last data word. That padding existed to keep the decoder from reading past the data, and probably also to make a lone long symbol decode when it sits at the very end. Once the writer never emits such a code, the word buys nothing on the writer's side. Finish should return exactly the words holding the data. The decoder's behaviour at the end of its data is handled separately, with its own tests for a member that claims more than its packed data holds. Anything in the writer or its tests that depends on the padded length needs checking, such as stored sizes and expected byte counts.

The tests need to follow. The worked example still has to sort {2, 2, 3, 2, 3, 0} over positions 0..5 into symbol order 4, 2, 0, 3, 1, 5, now through SortLengthPairs on separate vectors, and the codes AssignCodes gives must stay unchanged. The many-ties test has to keep checking that 283 lengths come out non-increasing and that the symbols remain a permutation. Sorting only 0..282 must still leave a full permutation.

The special-case table should pin down both sides. A lone length-1 symbol is accepted with lone symbol 2. A lone length-5 symbol is rejected with no lone symbol, with a comment explaining why. The rows for an empty code, an over-full code and a length above the table width stay as they are. The bit-writer test should expect exactly eight bytes, 0xBFFFFFFF and then 0x80000000 in little-endian order, with no trailing zero word.